The result curve does not follow the result's own length. It is drawn over the spectrum's point count. A shorter result, such as an arithmetic with a stored spectrum on another grid, is padded with copies of its last point. A longer result, such as a rebin onto a finer grid, is cut off. "Fit to data" measures the result over the same wrong span, so the axes it picks can leave real result points off the plot. The result should be drawn and fitted over exactly its own points, with none dropped and none invented.

Right now the plot navigation code works out the data extent for "Fit to data" on its own. It reads the spectrum, the result and the second plot straight from AppState through a local firstPoints helper, clamps each count to between 0 and MaxPoints, and includes the result and second curves when CheckBox10 and CheckBox3 are ticked. The result is read over s.PointCount, the spectrum's count. That only works because publishOperation pads a shorter result up to PointCount with copies of its last X and Y. A result longer than the spectrum is truncated both in the picture and in the extent. The padding is a workaround for the drawing code, and the fitting code depends on that workaround without saying so.

The root cause is that drawing and fitting both assume the spectrum's length. I'm moving the drawing side to a single description of what it draws: plotInputs(app), which returns PlotInputs with spans for the spectrum, result and second curves and flags for whether the result and second curves are shown. The result spans will carry the result's own length, and the operations publish through publishResult with ResultLength::Own, so publishOperation and its padding go away. If I only fixed the length inside firstPoints here, there would still be two copies of the "which curves, how many points" logic, and they would drift apart again. So extentOnDisplay should simply add whatever plotInputs hands it. Then "Fit to data" frames exactly what DrawPlot draws, checkbox state included.

While I'm in this file I also want to drop its private duplicates. The local say() writes app.controls[StatusBar1].text, and the continuum code writes the same status bar through its own lookup. I'll call showStatus from a shared status bar header, so every message takes one path. The continuum warning is leaving Button15Click, probably to a place that reports it once for every continuum result, and that placement still needs a look. whyNotNavigable currently loops over both axes of frameOnDisplay and refuses when drawnPixels is 0 or end equals start. I'll ask mapsPixels(frame) instead, so this rule lives next to the pixel mapping it protects. I need to check that mapsPixels tests exactly those two conditions on both axes, so navigation is neither more nor less permissive than before.

On edge cases: a result with no points should add nothing to the extent, and if nothing finite remains, extent.found stays false and the "no finite point on display" message still applies. When the second curve is hidden, its data must not widen the extent, which the shown flags cover. ZoomReset1Click still dereferences whyNotNavigable only when PointCount is below 2. That path returns a string before the frame is ever consulted, so the mapsPixels swap can't yield nullopt there.

All the status texts must stay word for word the same, since tests probably compare them. That includes "Nothing to zoom: the axes have no span", the zoom box messages and the axis summaries from sayAxes.

Tests should pin down that the result curve has the result's own length. A rebin to nine points over a five-point spectrum should end at X 4004 and Y 1. An arithmetic against a stored three-point spectrum should give two points ending at 4002 and 3. Both should be read through plotInputs, not the raw arrays. The old assertion that ResultX and ResultY are padded at indices 2 to 4 has to go. It would also help to check that "Fit to data" after a longer rebin frames the last result point.